The response-head and chunked-body unit tests have grown hard to read and extend. Framing and keep-alive checks are a run of one-off assertions, each checking only part of a head's result. Heads with an unreadable Content-Length taken as none sit in a separate test with their own loop. The chunked decoder tests repeat detail that probably belongs with the chunked fuzz target. I want every head case checked the same way: framing, keep-alive, the raw block kept exactly as received, and the length where there is one. This file's chunked coverage should keep only where a body ends, so the bytes after it stay for the next response.

Right now ChoosesTheBodyFramingAndKeepAlive runs each head through the parsed() helper and checks whatever one property that line cares about. For some heads that is framing, for others keep-alive, and for one it is the contentLength. No head is checked for everything. The unreadable-length cases live in AnUnreadableLengthCanBeTakenAsNone: a loop over three heads parsed with UnreadableLength::Ignore, plus a separate chunked head with a bad length. They ask nearly the same questions as the framing test, only under another rule. Splitting them this way means a new case has to decide which test it belongs to and which fields are worth asserting.

I'll merge both into one table-driven test. Each row has a head, the expected BodyFraming, the expected keepAlive, an optional length defaulting to 0, and a rule defaulting to UnreadableLength::Refuse. Every row is parsed with ParseResponseHead under its rule and must return kInetOk. Then framing, keepAlive and rawBlock are compared for every row. contentLength is compared only when the framing is Length, since the field means nothing for None, Chunked or UntilClose. Using `using enum BodyFraming` and a short kIgnore keeps the rows to a line or two. I'd rather have the defaults on the struct than a second table, because most rows use the refusing rule and the few Ignore rows read better next to the ordinary ones.

Some rows need care. The 204 with Content-Length 5 and the bare 304 must give None with keep-alive. A head with no length must give UntilClose and drop the connection. Conflicting lengths, a non-numeric length and an overflowing one, all under Ignore, must give UntilClose without keep-alive. A bad length beside Transfer-Encoding chunked must still give Chunked with keep-alive true. The repeated-equal-length row now uses the status line without a reason phrase. That folds in the old check that "HTTP/1.1 200" parses, though the table no longer asserts status itself, only that the parse succeeds. The keep-alive values for the chunked row and the 204/304 rows weren't asserted before, so these rows pin them for the first time.

For the chunked decoder, the decodeAll helper was written around the fuzz target's idea of comparing piecewise and whole decoding. The two tests built on it covered extensions, trailers, bare line feeds and a list of malformed sizes and line ends. I'll drop those here and keep one test: a whole body followed by "NEXT" must give Status::Done and leave exactly "NEXT" unconsumed, decoded into a fixed 16-byte buffer. That is the property the response parsing relies on when a connection is kept. Before I drop the malformed-input and trailer cases, I still need to confirm the fuzz target or another test exercises them. I'd rather check that than assume it.

The file's opening comment changes to say it covers response heads and where a chunked body ends, not chunked bodies in general. The framing test also gets a short comment noting that an unreadable length can be taken as none, so the body runs until the close.

What the tests must pin down: every table row parses and matches all of framing, keep-alive and raw block, plus the length for Length rows. The chunked decoder must stop exactly at the end of the body and leave the following bytes untouched.